Writing a combined report in one-file mode uses far too much memory and time on large batches. Every file's per-tag record keeps each passage occurrence as its own wide string, plus its own list of distinct texts, and all of it stays alive until the last file is read. When two different passages tie under the collation, every occurrence is converted and sorted one by one. I want memory to grow with the number of distinct passages, not with every occurrence in every file. The reports must stay byte-for-byte the same, including the order that tied passages come out in.

Today `CountPassages` tallies a tag's distinct narrow passages and tries to sort them by collation without ties. If that works, it groups them. In one-file mode it then expands `stat.Passages` back out, one `std::u16string` per occurrence. If two passages tie, it gives up on the tally. It converts every occurrence into a `TUnicodeStringList`, lets `CountDistinctTexts` quicksort the whole list, and copies all `Freq` sorted entries into `Passages`. In `RunCoding`, one-file mode then pushes every file's stats, with those per-occurrence passages and each file's `Distinct` list, into `all_stats`. At the end, `CountOverAllFiles` pools every tag over every file. On a tie it rebuilds yet another string list of every occurrence plus the empty separator entries. So the cost grows with total occurrences across the whole batch.

The tie path is what forces per-occurrence data. Only the list's own quicksort decides how tied texts are ordered, and that depends on the full sequence of entries. I still need to replay that sort. But it can run over small integer ids, one per distinct text, not over strings. So a file's record can hold its distinct texts once, plus the sorted order as runs of equal ids. `TallyPassages` will return the texts, their occurrence counts and the id sequence. A sort step shaped like the list's quicksort will produce the runs. It takes the sequence through a callback, probably so the sequence is only needed when a tie actually occurs. `GroupPassageRuns` builds `Distinct` from the runs. `stat.Passages` becomes the pair of texts and runs.

I could keep the old fallback and only shrink the happy path. But then the worst case stays as bad as before, and the pooled count would still need whole strings. Compact runs also make pooling cheap. A pooled structure can intern each file's texts into one shared table as the file arrives. It appends the file's runs under the global ids and records where each file ends, so the empty separator entries the old pooled list inserted can still take part in the sort. Each file's `Passages` is moved out when it is added. The file's `Distinct` can then be cleared, because the combined report shows only each file's Count and Freq. Both happen right after the file is reported, so nothing large is kept per file.

Totals no longer need to exist all at once. I'll make a totals list over the pool that counts a tag when the report asks for that row. The exception is when the passages section is written: `TakeTagPassages` needs every tag's distinct list first. In that case I count every tag up front and hand that vector to the totals, so nothing is counted twice. I should check that `TakeTagPassages` on `all_stats.front()` does not rely on the `Passages` or `Distinct` fields I have just emptied.

Edge cases: no files at all, which must give no totals. Files whose tag counts differ must still throw `std::invalid_argument`, now from adding the file to the pool. Files with no passages for a tag matter too. So do case-only differences under a case-folding comparison, such as "X" against "x". Multi-line passages must still count once as whole passages. Interned ids must keep texts that compare equal as bytes in different files together, and keep the empty entry distinct.

The pooled-count tests need to build file records from narrow passages exactly as the run does, then go through the new pool and totals list. They should keep the existing expectations: summed Freq, the grouped distinct texts, the empty case and the throw. A randomized comparison against the old recount would pin down that tied passages come out in the same order as before, including which member of a tie group is shown.